When the full check reports problems, its closing summary line counts every script warning as an "avviso", whatever its severity. Warnings serious enough to be errors, such as a misspelt keyword that silently drops the values on its line, should count as errors. Notes should get their own count. Otherwise the totals mislead the author about how bad the script is.

Today `controllo_completo` sets `guasti` to `voci.size() + finali.size()` and reports `p.avvisi.size()` as the warning count. Script warnings now carry a `Gravita` (errore, avviso, nota), so the summary has to split them. Warnings of severity errore join `guasti`. Plain warnings are the total minus errors and notes. Notes appear in a third clause that is left out when there are none, so the common case reads as before. I use the existing `conta` helper, the same one the other `riepilogo` uses, so both summaries agree on the split. The printing loop stays as it is: every avviso still goes into `voci`, is sorted by file and offset, and is shown. Only the counts change.

One edge case remains. The early return of -1 still checks only `voci` and `finali` before the warnings are appended. A script whose only problems are error-severity warnings therefore probably never reaches this summary, and I should check how the caller handles it. Tests should pin down singular and plural forms ("1 nota", "2 note"), that the note clause is absent when there are no notes, and that an error-severity warning raises the error count and leaves the warning count alone.